My Favorites can't be moved in or out of standard playlist files today. A user can't hand the list to another player, and can't bring in a playlist they already have. The favourites popup menu in the channel list window should offer both directions: export the list to a playlist file, and import a playlist into it. The import must skip entries that are already in the favourites and then say plainly what was added and what was skipped. Both actions should go through an ordinary file dialog, so this works like any other desktop player.

Right now the favourites popup menu in ChannelListWindow::BuildMenus ends with the "Add your own channel to My Favorites" item (CustomItem4), which is connected to addOwn. Nothing on that menu reads or writes a playlist. The favourites live in Fav.dat, and the list window's other export paths go through ListExportWindow, which covers list exports and not playlist formats. The missing piece is a pair of menu commands that connect favourites_ to m3u, m3u8, pls and xspf files.

I'll keep the work itself out of the window. The export and import logic belongs with the favourites code, as free functions in favourites/windows/PlaylistCommands.h: ExportFavouritesToPlaylist(parent, favourites) and ImportPlaylistToFavourites(parent, favourites, ...). The window only attaches them to new menu items. I could fold this into ListExportWindow, but import changes the favourites and reports a merge result, which is a different job from that export. A separate unit also keeps ChannelListWindow from growing further. The import takes the window a second time, probably so it can refresh ListBox3 once entries land. I still need to check that signature against what the window exposes.

On the menu, a separator named PlaylistSeparator goes after CustomItem4, then ExportPlaylistItem and ImportPlaylistItem. These get readable names rather than the opaque CustomItemNN ones, because nothing existing has to match them. Each name becomes a constant in the component namespace, like its neighbours. The labels end in "..." because each one opens a file dialog.

Several edge cases need care. The export should offer "Favorites.m3u" as the default name, with a single filter "Playlists (*.m3u;*.m3u8;*.pls;*.xspf)". The m3u output should be an #EXTM3U header, then one #EXTINF:-1,<name> line and the URL for each entry. When importing, an entry whose URL is already in the favourites is not added again, even if its title is different. It is listed under "Not added" with its title, its URL and the reason "already in My Favorites". The summary needs singular wording for one channel ("1 channel was added to My Favorites."), and the dialog title should match the menu action. A title with a comma, such as "New, one", has to survive the pls parser and come out as the channel name unchanged.

The test in the channel-list commands suite has to drive real GTK file dialogs under Xvfb. I'll write a small helper, AnswerFileDialog. It polls on a 50 ms timeout until Shown(component) returns a Gtk::FileChooserDialog, then lets the test inspect the dialog and choose a file. After that it pumps the loop for a moment with test::Pump from tests/support/MainLoop.h, so the chooser takes in the folder or filename, and then sends RESPONSE_ACCEPT. This means the dialogs need component names, SavePlaylistDialog and OpenPlaylistDialog, so that Shown can find them.

The test adds one channel from ListBox1 to the favourites. It checks that the last four children of TePopupMenu2 are CustomItem4, the separator and the two new items, in that order. It then exports and asserts three things: the offered name, the filter name, and the exact bytes of Favorites.m3u. Next it writes a two-entry pls, where one entry duplicates the existing URL under a different title, and imports it through AnswerDialogs. That should produce exactly one message, with the title and text above. ListBox3 should end up holding the original channel and "New, one".